When the test window is opened over a given clipboard, only the window's pastes use it. The store's plan import still reads the harness's clipboard. A test over a real desktop clipboard then exercises only half the paste paths. The given clipboard should serve the store too.

The constructor that takes a `Clipboard&` passes its address into `open`. In `open`, the store is built with `h.make(project, services)`, so it always gets the harness's own context. That includes the harness's clipboard, whatever the caller passed in. The window's pastes go to the given clipboard, but the plan import reads another one. A test that drives pastes against other X programs through a `SystemClipboard` therefore cannot reach the store's side. Instead, I take `h.context()` as a `StoreContext`. When `clipboard` is non-null I replace its `clipboard` field, and then build the `ProjectStore` myself with that context. When no clipboard is given, the context stays as `h.context()` returns it.

I only swap the one field, so the rest of the harness context (key, settings) probably still reaches the store, as it does now through `make`. Whether `make` does anything beyond constructing from `h.context()` still needs a look. The comment on the constructor should mention the store. A test should paste into the lyrics and trigger the import over the same given clipboard, and both should see that clipboard's contents.